When an atomic replace of a file cannot carry its side file ("<name>.aux.xml"), the failure should be reported. Today nothing pins down what happens if the target's side name is a folder holding its own files. Commit should return failure in that case. The target should still hold the new file, and no side file of either the old or the new file should stand beside it. The folder must be left untouched with its contents, and no hidden temporaries should remain. A caller must never believe a side-file step worked when it did not.

CAtomicReplace writes to a marked temp file and, when a side-file suffix is set, moves the matching side file along with the main file on Commit. The existing test covers the happy path: a side file travels with its file and no other survives. The step that removes or replaces the target's old side file can fail, though, and the obvious case is a directory sitting at "out.tif.aux.xml" with a file inside, which a plain remove or rename cannot clear. In that case Commit should return false rather than report success. The main replace has already happened, so the target reads "new". The folder and its notes.txt must be kept untouched, because it is not ours to delete. The new file's side file, if there was one, must not be left under a temp name or pushed anywhere.

I'll add a test that loops over both cases, with and without a new side file written at TempPath() + ".aux.xml". It checks that Commit returns false and that MarkedTempFileCount returns to its starting value. It also checks that the target reads "new", that the folder and notes.txt are intact, and that the directory lists exactly "out.tif" and "out.tif.aux.xml". Listing the whole directory is what catches a stray hidden temp file or a misplaced side file. Recursive removal is the wrong fix, since it would destroy someone's data.